Layer indices in the command layer are still passed as single bytes. Meanwhile the data-set side now describes layers as size-typed named constants such as the derived layer, and the filter and replacement routines take a size-typed target. The removal commands, the profile and missing-data commands and the selection status still pass byte-typed indices and bare numbers like 3. Group selection and locus-set selection are also two near-identical copies of the same code. The command code should use the same layer type and the named layers, and the two selection commands should keep their current messages and behaviour.

Right now this command file declares its Filter callback type as taking a TPopGenDataSet& and a std::uint8_t target. Every removal command hands RunRemoval a lambda with that byte parameter. ShowSelectionStatus copies DataSet->CurLayer into a std::uint8_t before formatting it with UIntToStr. RunProfile reads ds.Layers[3], and CmdReplaceMissingData passes the literal 3 to ReplaceMissingData. The header for the removal routines now declares RemoveLocMD, RemoveIndMD, ReplaceMissingData, RmvCpyCurr2TargetLyr and the rest with a std::size_t target. The layer header now makes kNoLayer, SourceLayer and MaskRefLayer size_t and names layer 3 as kDerivedLayer. So this file is the part still speaking in bytes and magic numbers.

The fix for the types is mechanical. I change the Filter alias and every lambda parameter to std::size_t, and make the local copy of CurLayer in ShowSelectionStatus a std::size_t. Keeping the byte lambdas would still compile through implicit conversion. But it would narrow at the boundary for no reason and hide the mismatch the other files just removed. I replace both occurrences of 3 with kDerivedLayer. The header comment describes that layer as the one for missing data replaced and band profiles, which is exactly what these two commands produce. That makes the intent readable and ties the commands to the shared constant.

CmdSelectGroup and CmdSelectLocusSet differ only in five things: which vector they index (Groups or LocusSets), which member function they call (SelectGroup or SelectLocusSet), and three message strings. I considered a small template or passing lambdas. The pointer-to-member approach fits better. I add a small SetChoice struct holding a TFilterArray TPopGenDataSet::* and a bool (TPopGenDataSet::*)(std::size_t), plus the three texts, and one SelectSet function does the work. This assumes both Groups and LocusSets are TFilterArray and both select functions take a std::size_t and return bool. The old code called them that way, so the pointer types should match. If either signature differs, the build will tell me.

The edge cases must carry over exactly. A negative index or one at or beyond the vector's size still produces the error text, and that text is kept word for word. This includes the odd "Selection of group failed: no such locus set" for locus sets; I am not rewording messages here. Index 0 still writes the whole-set message ("Entire data set (AllData) selected" or "Entire locus set (AllLoci) selected"). Any other index writes the prefix followed by the set's Name. I convert the index to size_t once after the bounds check, so the later lookups use the checked value. NeedData still guards first. CommandRun's Run and Finish are called in the same order, and ShowSelectionStatus still runs only on success.

The concatenation needs a little care. For index 0 the branch builds a std::string from the whole-set text. For other indexes a const char* prefix is added to a std::string Name, which yields a std::string, so both arms of the conditional have the same type.

Tests should pin several things. Selecting group 0 and locus set 0 produce the whole-set messages. A named set produces the prefix plus its name. An index of -1 and an index equal to the size give the no-such-set error without changing CurLayer. The profile and missing-data commands still land in layer 3 and report its sizes. The removal commands still write to their target layer, and the status line still prints the current layer number.